The local search that shrinks a covering keeps its own private copy of the covering bookkeeping: which columns each covering column reaches, which columns are uncovered, and so on. It also keeps its own tuning constants, and it takes a bet and a radius as separate arguments. Other searches in the reduction need the same bookkeeping and constants. The copies can drift apart, and tuning is spread across files. I want this search to work on the same shared description of the covering problem and the same shared state and tuning as the rest. It should behave as before for a given seed.

Today ImproveCover takes a BetIndex and a radius. It builds a file-local CoverState from them. That class holds a reach count per bet column, an IdList of uncovered columns and an IdList of the cover. It walks balls with bet.ForEachNear(id, radius, …) on every Add and Remove. OnlyReachedBy counts the columns that only a given column reaches. The file also defines kTemperature = 0.5 and kMovesPerClockCheck = 256. It has a templated Pick helper. It has one long loop that mixes the clock check, the "covered, so record it as best and drop the cheapest" step and the random swap move inline.

The cost is duplication. Other parts of the reduction are also getting shared pieces: a CoverInstance that carries the bet together with its radius, a swap state with selectable upkeep, a random-pick helper, and a central tuning header that already takes constants out of the product-cover and greedy files. This search should use those pieces rather than keep its own. So CoverState goes and I use SwapState. I build it from the instance with an empty start and StateUpkeep::kReach, since this search only needs reach counts and the uncovered list. OnlyReachedBy becomes SwapState::SolelyCovered. Pick comes from random_pick.h, and the constants become tuning::kSearchTemperature and tuning::kMovesPerClockCheck. I still need to check that those tuning values equal 0.5 and 256. If they don't, the search's behaviour changes.

I could seed SwapState straight from the cover vector. Instead I pass it empty and Add the columns one by one, as the old code did. The order of the uncovered list then follows the order of the sorted covering, and Pick draws an index into that list. A bulk build might order it differently and change the search's path for a given seed. I'll leave a comment saying why. I also need to confirm that SwapState's Add and Remove keep the uncovered list's order the same way IdList did. Otherwise seeds won't reproduce old results.

To make the loop readable, I'll move the move itself into a small Mover class in the anonymous namespace. It owns the engine, the uniform chance distribution and the scratch vectors targets and movable. It holds a copy of the CoverInstance, which is probably small, but I should check that copying it is cheap. The main loop then reads simply. If columns are uncovered, move. Otherwise record the cover as best, stop once it is at most `enough`, and drop the cheapest. The clock check folds into the for condition. The engine is constructed from the seed before the state is built, and the draws come in the same order: hole, target, source, then the chance draw only when the move is worse. So the random stream should stay the same.

Edge cases stay as before. A cover already at or below max(limit.enough, 1) is returned sorted with no work done. A limit of zero moves returns the original cover, because best starts as the input. The result is always sorted. `enough` is computed once instead of twice. Callers of ImproveCover have to change to pass a CoverInstance in place of the bet and radius. The header declaration has to follow too.

A test should fix the output for a fixed bet, radius, starting cover and seed, so that a shift in the random path shows up. It should check that the result still covers every bet column and is never larger than the input. It should check that a cover already at `enough` comes back unchanged and sorted, and that a zero move budget returns the input.